The area-law demo's run state currently holds pixel placement: where the sun sits, the scale, disc and arrowhead sizes. Resetting a run needs the picture's width and height, so the model is tied to one window size. The model should keep only the orbit. The picture should place the run itself, from the picture's own size, whenever a run starts.

Today the picture's source pulls everything about placement from run_.layout. That covers the focus, the scale, the sun and body radii and the arrowhead sizes, and ResetAreaLawRun fills it in from a width and height handed to it. The model header is moving that struct into its own draw-side header. It keeps only a LyingOnItsSide flag, and reset now takes just widePicture. So the picture has to own an AreaLawLayout member, layout_, and compute it. The natural moment is DrawStart, since the header already calls that the start picture of a reset run. There I call LayOutAreaLaw with the run and picture_'s pixel width and height, so the layout follows the picture's current size. I update the DrawStart comment to say the start picture is laid out anew for the run and the picture's size.

Every reader of run_.layout switches to layout_: DrawStart, bodyPixel, drawSunOutline, the SunEdgeToward call, and sectorBegins' disc. DrawPredictedConic and DrawVelocityArrowAt now take the layout explicitly. DrawStart should call DrawPredictedOrbit rather than duplicate the conic call. I also expose layout() so tests can check the placement. One thing to watch: bodyPixel before the first DrawStart reads a default layout, which is probably harmless but worth a look. A test should pin down that the layout follows the picture size and that a wide ellipse still lies on its side.